Many types in the codebase still carry a leading "T" prefix, for example TMeasurementSet, TRfLoggerArray, TRfLogger and TCmdQuery, while newer code does not use it. The naming should be consistent across the project, so that readers and new code see one convention for these types.

RadioVisitRecords::take and put work on string 0 of one logger in a measurement set. They take a const TMeasurementSet& and a TMeasurementSet& respectively. Neither function depends on anything about the name: take checks the logger bounds and tkCount, then copies TkSn, TkType and Distance, and put writes them back. So here the rename only touches the two signatures, and the matching declarations in the header have to change with them. The bodies stay exactly as they are.

This is one piece of a project-wide rename. It also covers TRfLoggerArray, TRfLogger and TCmdQuery, and the radio/TCmdQuery.h include becomes radio/CmdQuery.h. I'm doing a straight rename rather than adding an alias like "using TMeasurementSet = MeasurementSet", because keeping both names would defeat the point of having one convention. The catch is that every user has to be updated in the same step. That includes the CLI summary, the data table layout and grid, the USB and radio pages, RadioOperations and the test fixtures. A clean build is the real check. Existing tests for take and put should pass unchanged, since their behaviour doesn't change.